When a prompt is deleted in the raw prompt editor with "&Delete" and answered Yes, it is removed from the layout, but it stays in the editor's prompt list and its fields stay in the boxes. The list and boxes should reflect the deletion at once. Reorderings already made must be kept, and the editor should move to the next listed prompt.

Right now cmdDelete_Click only calls gPromptCells->Delete(name) when the answer is Yes. The editor's own entries_ and lstPromptName.items are never touched, so the list still offers the deleted prompt, and edited_ may still point at it. I'll fetch the shared_ptr with Item(name) before deleting, then find it in entries_ by identity and not by name. That way any swaps the user made in the list stay as they are, and I don't rebuild the list from the layout. Then I drop that row from entries_ and from the list items and reselect through ReselectPromptAfterDelete(at), so the selection behaves the same as after the small delete button. I return early if the prompt is not in the list.

If the deleted prompt was the one being edited and nothing else takes its place, the boxes must not keep showing it. In that case I reset edited_ to a fresh PromptCell, clear boxes, the default ticks and the raw lists, and show that empty cell. This matches how the editor opens with no prompt. Tests should check three things. Deleting the only prompt should leave an empty list and blank lblPromptName and txtDataCellName. After a swap, deleting C should leave the list in the swapped order A, B with A shown. Clicking OK afterwards should keep that order.